Printing to a Windows printer or to Velmora PDF cannot lay a fixed-form report out on the sheet. The sheet always comes out in the printer's default orientation. Line spacing always follows the font. Characters cannot be placed at set columns or squeezed to a set width. Nothing reports how much of the sheet is usable. As a result, wide 132-column listings and reports meant to fit an exact number of lines per page overflow or drift. The spooler needs to print in portrait or landscape, use a chosen line pitch, draw text in fixed-width cells at given positions, and learn the printable area first.

Today `imprimeLinha` turns a job line into UTF-16 through `linhaGdi`, which expands tabs to stops of `kParadaTab`, drops control characters and replaces invalid code points with U+FFFD. It draws the result with `ExtTextOutW` at `y_`, using the DC's default text alignment, so the row sits from its top. It then advances by `tmHeight + tmExternalLeading`, and starts a new page when `y_ + altura` passes `VERTRES`. `dcDaImpressora` opens the DC with no DEVMODE, so orientation is whatever the driver defaults to. The PDF path likewise takes its pitch from the face metrics and always uses portrait A4. A layout engine that wants N lines of M columns has nothing to work with: no page size, no orientation, no pitch, and no per-character placement.

Orientation is the first piece. I get the printer's default DEVMODE with `DocumentPropertiesW`, set `dmOrientation` and `DM_ORIENTATION`, and let the driver merge it through a third call using `DM_IN_BUFFER | DM_OUT_BUFFER`. I pass the result to `CreateDCW` when printing and to `CreateICW` when only querying. The query reports `HORZRES`/`VERTRES` converted to points for the upright sheet. For Velmora PDF it reports the A4 area inside the margins instead. The PDF document gets a landscape flag that swaps its width and height.

Pitch and cells are the second piece. With an explicit entrelinha the pitch is that many points in device pixels; with zero it falls back to the font's height. Since the pitch no longer matches the font, I anchor text on the baseline with `TA_BASELINE`. I place the baseline inside the pitch in the same proportion as `tmAscent` to `tmHeight`, and reapply alignment and transparent background after each `StartPage`, because some drivers reset them. `y_` becomes fractional, so it probably has to turn into a double in the header.

For runs at a set x and cell width, I can see two options. One is to trust the font's own advance and only narrow glyphs with `lfWidth`. The other is to pass an explicit advance array. The first drifts, because the font's integer advances won't match the requested cell. So I do both: `lfWidth` shapes the glyphs, and `ExtTextOutW` gets advances. Each advance is rounded from the run's start, as `lround(x+avanco) - lround(x)`, so the total never wanders. A surrogate pair gets its advance on the high unit and 0 on the low one. The temporary font is deselected and deleted even when drawing fails, and I read `GetLastError` before that cleanup so the cleanup can't overwrite it.

A few edge cases matter. A pitch computed to fit exactly N lines can land a hair over `VERTRES` after rounding, so I allow half a pixel of slack; the PDF side does the same with its own constant. The first line of a page never forces a break (`y_ > 0`), which avoids endless blank pages when the pitch exceeds the sheet. Empty runs are skipped. A negative or non-finite entrelinha is rejected with an error. Tab expansion and `ehControle` move to a shared `LinhaNoPapel` header so the layout code counts columns the same way, and the removed local helpers need a check that the shared versions behave identically. The PDF document needs `iniciaLinha`, `imprimeTrechos` and an entrelinha argument. It now receives UTF-32 directly, since `caracteresGdi` keeps the text as UTF-32 and conversion happens only for GDI.

Tests should pin these behaviours:
- a run's advances sum to `lround(n*avanco)`;
- supplementary characters get a zero second advance;
- a pitch of height/N fits N lines on one page;
- landscape swaps the PDF's dimensions;
- an invalid entrelinha throws;
- a tall first line doesn't loop.

The shared `emCodigo` helper now also works on Windows through code pages, so the code-page tests can run there too.